A running utterance session can already report on a teeth pass: stats, synth weight and geometry. A host has no C entry point to actually attach one, though, so those reports always show the "none attached" state. Hosts that have opened a bundle's teeth members need to be able to arm the pass on a live session by handing those members over. A failure should come back as a readable reason in a caller-supplied buffer, and the session should keep serving without teeth. Error text should also be truncated the same way everywhere in the C API.

Today this file exposes the teeth pass only through readers: le_utt_tessera_stats, synth_w and geometry all go through utt->teethReport. Nothing here can put a pass on the session. Each reader copies its text out with a local copyText helper, and the tessera members file has its own copyErr that does the same thing, so there are two copies of one truncation rule. The header now promises le_utt_tessera_attach, and le_utt is gaining attachTeeth, which takes a BankData, HeadWeights, ServeConfig and the manifest text and throws its refusal. What is missing is the C shim between the raw bundle members and that method.

For that shim I want errors to go to the caller's err buffer, the way le_tessera_members_* does, not to the thread-local uttError. The header says a refusal returns 1 with the reason in err (at most err_len - 1 characters) and the session serves on without teeth. So I write a small refuse lambda that copies the text and returns 1, and I wrap the work in a plain try/catch rather than guarded(). That is the difference from the readers, which still go through guarded and report into uttError. I drop both local copy helpers and call a shared le::copyToCaller from last_error.h. I need to check it keeps the same rules: nothing on a null pointer or capacity <= 0, otherwise at most capacity - 1 bytes plus a terminator.

Before any work, I check the arguments. A null utt is refused. So is any null member among bank, donor_cent, c_canon, apertures, stamp, head_json, head_pt and manifest_json, or head_pt_len <= 0, because this ABI has no partial-attach state. n_donors <= 0 is refused as well. Inside the try, bankFromArrays builds the bank, ServeConfig::fromHeadMemberJson parses the head config, and loadHeadPt gets a vector copy of the head_pt bytes. I order the catches bad_alloc, then std::exception with the what() text prefixed by the call name (attachTeeth's message leaves that name off), then a catch-all.

Some things are left to attachTeeth and I still need to look at them. One is the once-per-session rule. Another is the need for the motion directory's xs_target.bin. A third is choosing the teeth thread versus the main thread depending on pipeline paste. The new includes are head_pt.h, teeth_pass.h, <vector> and <new> for bad_alloc.

Tests should cover several things. A null utt must return 1 with the message in err and must not touch uttError. Each null member, and each non-positive length or count, must be refused. A tiny err_len must truncate to err_len - 1 characters, and a null err must not crash. Corrupt head_pt bytes must come back as a prefixed reason while the session keeps serving and stats still reports 0. A successful attach must make le_utt_tessera_stats return 1. A second attach should be refused, if attachTeeth enforces once-per-session.